The geometry tests have grown cases that probably check nothing the neighbouring tests don't already cover. The check that the centre ray lands on the aim point, and the check that a camera placed exactly where the projector is sees every projected point where it was projected, add run time and upkeep without guarding anything extra. I'd like the file trimmed to the tests that each pin down a distinct behaviour of ray casting and camera/projector mapping, with no loss of real coverage.

Today GetRayFromScreenCoordinates has a test that builds a Lens for three camera positions and three aim points from OnScreen. For each pair it casts the ray at (0.5, 0.5) with arguments 0 and 33, intersects it with the cylinder of kRadius, and requires the hit to be within 1e-5 of the aim. ProjUV2CamUV has a test that builds a Rig with camera and projector at the same two placements, both with a {48, 36, 0} lens. It then asks that ToCamera return every kGrid point within 2e-5 of where it started.

Both look redundant to me. The test that unit rays through the edges span the field of view, with u to the right and v down, runs over every lens in kLenses and probably already fixes the ray direction well enough that the centre case follows. The identity rig is a degenerate special case of the camera/projector mapping, which the CamUV2ProjUV round-trip test with keystone and roll probably already exercises more strongly. I would rather delete these two than loosen or rewrite them. They are not wrong. They just don't catch anything the others wouldn't, so keeping them only costs time and upkeep. Before deleting, I need to check that those two other tests really do cover this ground.

With both tests gone, I need to check whether OnScreen, Distance, Gap, kGrid and the Rig constructor are still used elsewhere in the file. If any helper is left unused, it should go too, so the build doesn't warn. Nothing in the code under test changes, so there is no new behaviour to pin. The remaining edge-span, cylinder-intersection and round-trip tests simply have to keep passing.